Several answers from the JDBC bridge driver disagree with what ODBC applications expect. A parameterless SELECT that is prepared and executed later returns data as it was at prepare time, not at execute time. An ODBC 3 application sees dates and times as 9, 10 and 11 in SQLColumns and SQLGetTypeInfo, while SQLDescribeCol reports 91, 92 and 93. SQL_DATA_TYPE and SQL_DATETIME_SUB are not filled. Catalog columns read "" on databases without catalogs, where they should be NULL. Double, float and precisionless timestamp columns are described too narrowly, so their text can be cut short. All of this should be consistent and correct.

Today buildColumnDescs, at prepare time, runs any SELECT without markers right away through firstResult, sets JS_RESULT_AT_PREPARE, and DRV_Execute then only marks that already-open result as open. Its columns get described, but an application that prepares once and executes later, or inserts rows in between, reads a snapshot from the moment of SQLPrepare. Only when useStmtMetaData is set and the statement is not such a SELECT does the driver ask jps_getMetaData. So the early run happens even when the JDBC driver could have described the statement without running it.

I want to reverse that order. At prepare I try jps_getMetaData first whenever useStmtMetaData allows it. The statement runs only when no metadata comes back and the statement is a parameterless SELECT. Its result is then closed at once, and resultCount goes back to zero. The flag and the shortcut in DRV_Execute go away, so every execution opens its own result. I could keep the prepared result and re-run it only when something changed, but the driver cannot tell when the database changed, so running again is the only correct choice. Because the prepare-time description now sticks, describedMeta is kept at 'P' as well as at 'E', and stmtCloseResult keeps resultSetMeta while a description exists. stmtReset then has to drop it explicitly, so I pull that release out into one helper that DropResult also uses.

The catalog rows need two fixes. mapJdbcType folds 91–93 into 9–11 for everyone, which contradicts what SQLDescribeCol reports to an ODBC 3 application. I keep the JDBC numbers when odbcVersion is 3 and subtract 82 otherwise. SQL_DATA_TYPE and SQL_DATETIME_SUB are computed only for procedure columns. I factor that logic out and apply it to type info (from DATA_TYPE in column 1, writing 15 and 16) and to columns (from column 4, writing 13 and 14). It accepts either numbering, because it reads the type after mapping. Date and time types become 9 with subcodes 1, 2 and 3, and any other type stands for itself with a NULL subcode.

For catalog names, the catalog helpers decide whether the database has catalogs at all and which columns hold catalog names per kind; foreign keys have two. FetchRows asks once per fetch and nulls those columns in every row after the other per-kind fixes. That question goes through metadata calls that may fail; in that case the helper reports false and nothing is nulled, which is the conservative choice. The type-info test elsewhere also appears to depend on the numbering, so the type-name reader probably needs the same 9–11 versus 91–93 care, and that still needs a look.

DescribeByType sizes doubles at 22 and floats at 13. Java prints up to 24 characters for a double such as -1.2345678901234567E-300 and 15 for a float, so I widen those. Derby's CAST and TIMESTAMP() expressions report neither precision nor scale, yet their values can carry nine fraction digits. When both are zero or less I treat the scale as 9 so the text keeps the fraction, while a timestamp with explicit scale 0 still gets 19 characters.

Tests should pin the date and time numbering in SQLColumns, SQLGetTypeInfo and SQLDescribeCol under both SQL_OV_ODBC3 and SQL_OV_ODBC2, including SQL_DATA_TYPE and SQL_DATETIME_SUB with NULL for a plain INT. They should also check that SQLPrimaryKeys returns NULL for TABLE_CAT, and that a prepared parameterless SELECT sees rows inserted between SQLPrepare and SQLExecute.